The command-line tests call their helper for launching the program by a generic name, so a line such as the one that passes "base FF --from 16 --to 2 --group 4" does not say what is being run. Someone reading a test has to go back to the helper to learn that it starts the program under test with no terminal on standard input and captures its output. The helper should be named after the program it launches, so that each call reads like the command a user would type. What the tests check must not change.

The helper at the top of the file takes an argument string and builds a shell command from TAVRIN_BINARY, the arguments, a redirection of standard input from /dev/null, and a redirection of standard error to a temporary file. It returns an Outcome holding the exit status, the captured standard output and the captured standard error. Every test in the CommandLine fixture goes through it, for the base conversion, usage errors, bad files, trial runs, writing output, in-place writing, questions answered by default, failure reports, stale tokens, and the show and menu commands.

The problem is only the name. "Run" says nothing about what is run, so Run("menu") or Run("") could be any process. The comment above the helper already says it runs the tavrin program, and the name should say the same thing. With the helper called Tavrin, a call like Tavrin("clear-zeros " + Book() + " --sheet Zeros --range B2:D4") reads almost like the shell command it becomes, which makes the expected output easier to check against the arguments.

I could keep Run and add a second name that forwards to it, or wrap the call in a macro, but either one leaves two ways to say the same thing in a small file. A plain rename of the function and every call site is simpler. The body, the Outcome struct, the redirections and the temporary stderr path all stay as they are. No assertion, expected string or exit code changes. The Chinese messages, the "Zeros!B2\t0\t-> (empty)" preview text and the menu line are compared exactly as before.

The rename adds three characters to each call, and that affects layout. In the test that writes output with --no-preview and -o, the continuation line holding out.string() is aligned just after the opening parenthesis of the call, so once the name is longer that alignment is off by three columns. A few lines that were already long may also go past the project's line limit, such as the EXPECT_NE on the show output in the output test and the EXPECT_EQ in the in-place test. I should run the formatter over the file rather than fix these by hand. I also need to make sure the new name does not clash with anything else in scope. A free function named Tavrin next to the TAVRIN_BINARY macro and the Tavrin.xls text in the menu check is probably fine, because macros and string contents do not take part in name lookup, but I will confirm that nothing else in the file or its includes declares Tavrin.

Apart from that, I need to search the test sources for any other use of the old name, in case a second file or a shared header calls this helper. The helper looks local to this file, but I have not confirmed it. If anything else uses it, those call sites change as well, or the build will tell me.

No new test is needed because behaviour does not change. The existing suite is the check. It should build and every CommandLine test should pass with the same expectations as before: exit codes 0, 1 and 2 in the same places, the same captured stdout and stderr text, and the same checks that files are written or left untouched.